The main-window test checks the object grid and the quick-help panel but leaves no visual record of either. Screenshots are needed of the grid showing "Objekte" and of the customer view with quick help open, so that layout changes, such as the list columns and status alignment, can be reviewed by eye.

The test already drives the window into the states worth looking at. After the grid loads, it asserts that the site-kind column carries a decoration image and that the current row is 0, and then it switches the ribbon filter to "Vorlagen". Later it toggles mbSchnellhilfe and asserts that nbRight is visible and that spQuickhelp gives the panel a non-zero size. It never captures any of this. I want to call TraloTest::Keep right after the "Objekte" grid assertions, before the filter changes. That grid is where the column sizing and the blank caption over the image column show up.

For the second screenshot I click mbKunden while quick help is still open. This goes through W->Controller().Commands().Click and is wrapped in QVERIFY, so a failed click fails the test. Only after the click do I call Keep, so the shot shows the customer page next to the help panel. The following step, which closes quick help and checks nbRight and mbSchnellhilfe again, should probably still pass after the page switch, but I need to confirm that.